The two `struct stat` locals in the tune-writing code use an initialization form that some compilers or style checks flag or parse awkwardly. It should be written in a plain, unambiguous way, with both helpers zero-initialising the struct exactly as before, so the file builds cleanly everywhere.

Both `ownedByAnotherAccount` and `writeInOwnFolder` declare `struct stat status {};`, an elaborated type specifier followed by a brace initializer. Zero-initialising the struct before `lstat` fills it is right, but that spelling sits close to a struct definition. It probably trips some compilers or linters (for example via -Wmissing-field-initializers or a "declaration looks like a definition" check) and reads ambiguously to a human. Copy-list-initialisation with `= {}` means the same thing for an aggregate like `stat`: every member is value-initialised. It is the common way C++ code zero-fills POSIX structs, so I'm using it instead of adding a typedef or calling memset.

Nothing else in either function changes. The `st_uid` comparison against `geteuid()`, the `mkdir`/`EEXIST` handling and the errno capture keep working on the same zeroed struct. No test change is needed beyond confirming the build stays warning-free and existing tests pass. Other files that use the same idiom probably deserve a look.